The USB transfer header and the USB comm class header do not follow the project's formatting style. Access specifiers sit flush with the class keyword, where the style wants them indented. Trailing comments on member declarations are padded unevenly, so they do not line up the way the formatter would place them. Bring both headers into line with the formatter's output so later real edits do not drag unrelated whitespace noise into review.

Today the header that declares UsbXfer, UsbDeviceIo and UsbDriver writes `public:` and `private:` at column zero. So does the CKVSH_USB header. Some end-of-line comments also carry extra spaces before the `//`. In UsbXfer, the comment on the `notify` pointer is pushed well past the code. In CKVSH_USB, the comments on `wake_`, `stop_` and `ended_` are aligned to a wider column than the declarations need. Its settings probably indent access modifiers by two spaces within the four-space member indent, and they align trailing comments with two spaces after the longest line of a block.

I am making a purely whitespace change: indent each access specifier by two spaces and close up the comment gaps. I am not renaming or reordering anything, so the fields, comments and declarations stay byte-for-byte the same apart from the spacing. The right check is that the build is unchanged and that re-running the formatter over both headers leaves them as they are. Other headers in the USB layer may need the same pass, and that still needs a look. No behaviour test applies.